When a font is downloading and the list gets rebuilt, for example by switching tabs and coming back, the row for that font is now a fresh record. It shows no ring and no progress, and it never updates. The download goes on updating only the record that was clicked, which no row holds any more. The row on screen should pick up the download's current state straight away and follow it to the end: it should finish as installed, or go back to idle if the download fails. Other fonts' rows must be left untouched.

Today the road tracks a download through the record that was clicked. Each progress step, the activation steps, `fail` and `finish` write progress onto that record and then call `reload(record)`. The existing test `RowsReplacedMidDownloadAreLeftAlone` pins this behaviour. It clears the owner's rows, builds a successor record for the same fontid, and expects the download to complete on the old record. The successor stays at progress 0, and the only redraws are of records that are gone. From the user's side, that is the bug: after a tab change the row looks idle while bytes are still arriving.

The cause is that a model reset builds new record objects, and the road has no way to find them. I want the road to remember which fonts are loading, keyed by fontid. It can then ask its owner which record is shown for that fontid, through a new `roadShownRecord` on the owner interface, and copy the download's state onto that record. I'll route every place that now calls `reload(record)` through one helper, `show(record, loading)`. The helper adds the font to the loading map or drops it, reloads the clicked record as before, and then, if the owner shows a different record for that fontid, copies progress and isLoading onto it and reloads that one too.

A second entry point, `showLoadingFonts`, replays `show` for every font still loading. The list view calls it on `modelReset`, so a rebuilt list shows the ring at once rather than at the next progress tick. It iterates over a copy, because reloads run list code. I'm choosing this over having the model reuse the old record objects on rebuild. Records are set up per tab, and cellType in particular is the list's own decision. So I copy only the loading state, plus isLocalFont while loading when `marksLocalWhileDownloading` is set, and leave cellType alone.

Edge cases. `finish` and `fail` both pass `loading` false, so the font leaves the map. After completion, a later rebuild must show the font's new record as it is: not loading, progress 0. On failure, the shown record must be reset as well, otherwise a successor showing the ring would keep spinning forever. Records of other fontids must never be touched or redrawn. If the owner is gone, or shows the clicked record itself, nothing extra happens.

The fake owner in this test file needs `roadShownRecord`. It should search `rows` by fontid and return null if nothing matches. I'll replace the old test with two. The first holds the font reply mid-way with `holdNextReply`, so the download is deterministically in flight rather than racing a slow transfer. It then clears rows and builds a successor plus another font's record, and calls `showLoadingFonts`. It checks that the successor is loading with the same progress and was the last record reloaded. After release it records the successor's distinct progress values, expects more than one, and expects both records at 1.0 and not loading. It also checks that the other font has no progress and no redraw, that the font map knows the installed font, and that a rebuild afterwards shows a plain record.

The second test truncates the download. It sets up a successor that is already showing the ring, waits for the error toast, and expects the successor cleared to not loading with progress 0. The list view gets its own end-to-end test covering a tab switch and a re-click during a held download, and it asserts that only one font file is requested.